Reading the movie creation time from MP4/QuickTime files walks the box structure with its own hand-written loop. Its rules for 64-bit sizes, size-zero boxes, broken sizes and the box limit can drift from how the other box readers in this file walk the same structure. I want it to find moov and its mvhd the same way the rest of the format code does, so each box-parsing rule lives in one place.

Today `readMovieCreation` runs one loop over up to `kMaxBlocks` boxes. It reads a 16-byte header, handles the `size == 1` largesize case, and lets a size-zero box run to the end only if it is `moov`. It returns `std::nullopt` for any size below the header or beyond the current end. On reaching `moov` it narrows `end` and steps inside. Because the same counter is used before and after that step, moov's children share the box budget with the top-level boxes. That is a quirk of this loop, not a rule anyone chose. I want to replace the loop with two lookups through the shared `childBox` helper: first `moov` in the range from 0 to `r.limit()`, then `mvhd` inside moov's range. After that I read 12 bytes from the start of mvhd's payload. A version byte of 1 means a 64-bit creation time at offset 4. Anything else means a 32-bit one.

This only works if `childBox` returns the payload range, not the whole box, as a pair. `mvhd->first` must be the offset just past the header, matching the old `at + header`. I also need to confirm that `childBox` handles largesize, size-zero and broken sizes in a way I accept. A size-zero `moov` in particular should still reach the end of its parent. Tests should cover a version-0 and a version-1 mvhd, a largesize moov, a size-zero moov, mvhd placed after other children, a truncated mvhd payload, and a file with no moov. The last two should give nullopt.